When the print server runs with standard error redirected to a file (for example `server 2>>FILE`) and no log file is given, or the log file is given as "-", it stops handling every job and request once that file reaches 1 MiB. If the file is already that large at startup, it stops at once. The cause is that PAPPL 1.3.1 tries to rotate the standard-error log, reopens the same descriptor, finds it still too long, and deadlocks on its own log lock. The server should keep working no matter how large a redirected standard error grows. When that target is a regular file, it should still be rotated sensibly.

Today createSystem reads the "log-file" option and passes it to papplSystemCreate, falling back to "-" when it is absent. With "-", PAPPL logs to standard error but still applies its maximum log size. In PAPPL 1.3.1 rotation is written for a named file. On standard error it reopens the same stream, sees the size still over the limit, and waits forever on a lock it already holds. Every thread that logs then blocks, so jobs and requests all stop. Any standard error redirected to a regular file hits this once the file passes 1 MiB.

There are two fixes in reach, and I want both. When descriptor 2 is a regular file, I can recover its path and hand PAPPL that path instead of "-". PAPPL then treats it as an ordinary log file and rotates it properly to FILE.O. I get the path from readlink on /proc/self/fd/2. I only trust the result if it is absolute and a fresh stat of it matches the fstat of descriptor 2 on both st_dev and st_ino. That rules out deleted files, pipes, sockets, terminals, and names that have since moved or been replaced. For everything else the log stays "-", and right after creating the system I call papplSystemSetMaxLogSize(system, 0) so PAPPL never tries to rotate it. Only disabling rotation would be simpler, but it would let a redirected file grow without bound. I prefer real rotation when it is available.

Edge cases. The readlink buffer is PATH_MAX, and I read at most size - 1 bytes so there is room for the terminator. A length of zero or less, or a failed fstat or stat, falls back to "-". An explicit log-file other than "-" is left untouched. /proc is Linux-specific, so elsewhere readlink fails and the fallback to "-" applies. One behaviour change is that PAPPL now opens the file by path, probably in append mode, rather than writing through the inherited descriptor. This needs the new includes for stat, unistd and PATH_MAX.

Tests should cover four cases. With standard error redirected to a file already over 1 MiB, the server still answers requests and the file is rotated. With standard error on a pipe, logging continues without a hang. With standard error pointing to a deleted file, the fallback to "-" applies and rotation is disabled. An explicit log-file path must still be honoured unchanged.